The main window's recorder settings tab has no real pages yet. There is nowhere to edit the record mode and timers, the motion-detection areas and VAS, video, audio, time, adapter inputs or power-saving options of a recorder configuration. The advanced camera and video-input dialogs cannot be reached, and configuration files cannot be opened or saved from there. Users need these pages to prepare a recorder's settings, with the controls following the language and the drive state. Tests and the documentation screenshots need to reach each page and both advanced dialogs.

The main form's header today declares the program's status and scan machinery: the worker thread pointer worker_ and the settings_ pointer, with forward declarations for QFrame, QGroupBox and QLabel. It has nothing for the recorder settings pages. The bodies of these pages belong in src/config/ui/FormMainSettings.cpp, so the header has to declare every widget those pages build, the handlers they connect and the state they share.

I make the widgets public raw pointers that start as nullptr, with names that follow the form's existing style (ComboBoxRecordMode, TrackBarMDROI1, CheckBoxUseInput0 through 7 and so on). The screenshot routine and the tests reach into the form directly, the same way they already use PageControl1 and the status bar. Private members behind accessors would mean writing well over a hundred getters for no real gain. To keep the header light I forward-declare QCheckBox, QComboBox, QLineEdit, QSlider and QTabBar rather than including their headers. I include config/RoiPicture.h because RoiDrawing is held as a RoiGeometry value, so that type must be complete. I also include <functional> for the file-chooser hook.

Opening and saving configuration files normally asks through a file dialog, and a test cannot answer a modal dialog. So the chooser is a std::function that takes a save flag and returns the file name. An empty name means the user cancelled. Tests replace it with a lambda, and the default shows the dialog. I prefer this to a virtual method, which would force a subclass in every test.

The handlers are grouped per page as Bind*Page functions that take an enable flag, because controls must grey out when no drive is ready. The screenshot code sets DriveReady to true before it calls RefreshSettingsPages for exactly this reason. The change handlers are generic and take the control (ComboBoxChange, EditNumChange, EditTimeChange, TrackBarChange and the rest), so one routine serves many fields. RefreshInProgress has to stop these handlers from writing values back while the pages are being filled. agcChanging_ and vasChanging_ guard against re-entry when the AGC checkbox or the VAS switch changes related controls. pagesLanguage_ starts at -1 so the first refresh always sets the texts, and later refreshes set them again only when the language differs.

The timer, ROI-area and ROI-rectangle tab bars each reuse one set of controls. So TimerTab, RoiArea and RoiRect record which entry is being shown, and the tab-change handlers must save the current values before they switch. SourceIndex tells camera from video input at 50 or 60 Hz, which decides which advanced dialog and frame-size choices apply. For the motion-area picture, DrawSettingsPicture switches between an idle bitmap and the motion drawing. RoiDrawing keeps the last scale and offsets so that mouse positions can be mapped back. UpdateDraggedRectangle takes a commit flag, so a drag can preview without writing the rectangle until the mouse is released. The two advanced dialogs are probably created together with the other forms at start-up. The application's start-up path and the screenshot routine both need to know about FormSetupCam and FormSetupVin. fitToPages and currentSettingsPage let the tab size itself to the page that is showing.

Tests should pin down several things. A cancelled chooser, one that returns an empty name, leaves the configuration untouched. A refresh does not fire the change handlers into the settings. Switching a timer or ROI tab keeps each entry's values separate. Pages are disabled without a drive and enabled with one. Texts follow a language change. A drag that is not committed does not alter the stored rectangle.